The new-conversion dialog shows profile categories exactly as the profiles store them, so when the interface is in another language the category list stays untranslated. The app is gaining an English interface next to Chinese, so these captions should appear in the user's chosen language. Picking a category must still list the right profiles, and opening the dialog for a given profile must still select that profile's category. A translated caption must never leak back into profile matching, or profiles would disappear from the list.

Today TFormNewConversion fills cbbCategory with the raw category strings from profiles_.Categories(). Two places depend on the visible text. CategoryChosen passes currentText() to ProfilesOfCategory. SelectProfile finds the row with findText on profile->Category(). Once the caption is translated, both break: the shown text no longer equals the stored category, so the profile list would come up empty and SelectProfile would find nothing.

My plan is to show CategoryCaption(caption) as the item text and keep the untranslated category as the item's data under a kCategoryRole of Qt::UserRole. CategoryChosen then reads currentData(kCategoryRole), and SelectProfile uses findData with the same role. I keep Qt::MatchFixedString so the lookup stays case-insensitive, as it was with findText. The profile edit form needs the same split. It uses CategoryOf to read the stored category for its matching, filtering, and for the category a new profile is given. So both forms store the raw name the same way.

I could translate back from the shown text instead, but that depends on translations being one-to-one and is fragile. Keeping the key in the data role also means a category with no translation still works, since its caption and data are equal. I still need to check that findData with MatchFixedString compares string data case-insensitively the way findText did. A test should switch the interface to English and check three things: the combo shows translated captions, choosing a category lists its profiles, and SelectProfile on a known profile picks the matching category row.